When the laser's settings are changed, the event history does not reliably say who changed what, from which value to which, or whether the laser took it. Writes come from the panel, the serial monitor, remote clients and a Tango device. We want one record per write, naming who gave it and what the laser answered, so operators can trace every change afterwards. This should hold for the desktop window and for the headless remote host, which logs it instead.

In MainWindow, createHistory wires the recorder to the serial handler and the reconnect watch. Once a port opens, LumetraControllerTap attaches the recorder to the controller, so command rows get their source, such as "panel" or "serial monitor". Remote writes through LumetraScpiLaser only log "remote write" and emit sigWritten, so nothing ties a write to the client address or to the laser's reply. I want one audit object per window. It is built from the recorder's model and attached to the serial handler in createHistory, so it hears replies, refusals and link loss. The recorder follows it so each settled write becomes one row and does not sit beside the old command rows.

The controller is replaced on every port open, so onPortsOpened has to reattach the audit to the new controller, guarded in case the audit is missing. createRemoteInterface must hand the same audit to RemoteInterface, which passes it to the SCPI laser. The laser then wraps its write in an audit scope with the client as the writer. I use a QPointer member, declared in the header beside remoteControl, which matches how the window already holds recorder and remoteControl. Tests should pin the exact row text for each origin and outcome: reported, refused with the laser's words, dropped, silent past 10 s, link lost, a value already held, and raw serial-monitor text.